Track assignment keeps two trunks apart whenever they come from the same source, even when neither trunk leaves an output slot. The rule only exists because two output slots of one box are two separate nets, and sharing a track would draw them as joined. Trunks with no slot should chain by rows as usual. Separately, the pin-slot bookkeeping in `collapse` should mark a group as slotted directly, without an extra pass.

In `formSuperTrunks`, `last_sources` collects every `src_id` in the current super trunk. A trunk joins only if the rows line up and its source is new to that set. The restriction is meant for output slots, but it also hits trunks whose `src_slot` is `layout::kNoSlot`. I will track only boxes that have a slotted trunk in the last super trunk. A trunk with no slot always passes that check and is never recorded. A slotted trunk passes only if its box is not already there. The same check runs when a new super trunk opens, so its first member records its box in the same way.

A test should fix the main case. Trunks chain by rows, and slot 1 of box 4 starts on the last row of slot 0, so they must land in different super trunks. A trunk from box 5 can then join the one holding slot 1. A later slot of box 4 has to start a new super trunk. I probably also want a case where two trunks with no slot and the same source do chain.

In `collapse`, `slotted` is a parallel vector of bools that is copied into `pin_slots[g].slotted` after the loop. I will set `pins.slotted` on the `PinSlots` entry as soon as a component from a listed file is seen. That is still before the `origin.size() != 1 || !isPin` filter, so groups get flagged exactly as before. Groups that are never touched now depend on the default of `PinSlots::slotted`, which I need to confirm is false. Dropping the `group` local also lets the lookup sit in one place.